When a setting on the setup page is refused, the trainer still changes things. Pressing Start Training after a run draws new starting weights and clears the status lines before checking the boxes, so a refusal throws away the trained network and its analysis. Some settings are copied before a later check refuses, so a refusal can leave the old settings half overwritten. A typing mistake, such as an empty box, text that is not a number, or a number out of range, gets the "please report this error" message. A refused press should leave the network and settings alone. A typing mistake should get a plain message that names the box and gives an example.

Right now ValidateSettings hands everything to CheckAndCopySettings, which writes into NetworkState as it checks. StopAtMaxEpochs and StopWhenAllHits are stored first, so the "no stopping method" refusal has already overwritten them. A negative learning rate even sets LearningRate to 0.1 as it refuses. StartTraining is worse: it sets NewRunFlag, calls ClearStatus and randomizes weights and thresholds before validating. A refused Start therefore leaves a freshly randomized, untrained network where the trained one was. ContinueTraining likewise sets NewRunFlag = 0 before anything is checked.

The fix I want is to split checking from committing. A CheckSettings pass builds a RunSettings value from the boxes and the read-only state. It still makes the existing corrections to `boxes` (SweepsBox to "1", both check boxes ticked, LRateBox to "0.10"), but it returns nothing when it refuses. A separate Commit copies the accepted values and hides the run buttons. StartTraining and ContinueTraining then check first. Only on acceptance do they set NewRunFlag, clear the status, randomize and commit. This means the new-versus-continued choice can't be read from state.NewRunFlag anymore, because at check time it hasn't been set. So I pass a `newRun` flag: true from Start, false from Continue, and state.NewRunFlag == 1 from ValidateSettings, which keeps its old meaning. The obvious alternative is to snapshot the state and restore it on refusal. That would not undo the random draws cleanly, and it is easy to forget a field.

For typing mistakes, BoxTextError currently carries a finished English sentence that gets wrapped in GeneralErrorText. I'd rather it carry structured data: which box, which fault (empty, not a number, too large, too small), the text as typed, and the epochs added. The display can then word the message itself. RunDisplay gets a virtual RefuseBoxText. Its default implementation shows the exclamation icon, the box's title and an example in the C form. The Qt page can override it to write the example in the locale's number form and put the focus into the offending box. BoxTextRefusalText builds the message: what is wrong, a carriage return, then "Please type a whole number/a number in the … box, for example …". The whole-number wording applies to the two epoch-count boxes. Because the names and titles now come from a switch on SetupBox, the old box-name constants go away. BoxConverter takes the boxes so it can find a box's text by its enum.

There are some edge cases. Whole decides between too large and too small by the sign of the sum, which includes the epochs already trained on a continued run. When those epochs are nonzero, the message mentions them through Counted, so the singular "1 epoch" reads right. An empty hit-criterion box still keeps the criterion in force, now by carrying state.HitCriterion into the settings. bad_alloc still produces the out-of-memory text. I'm also catching std::exception in general so that an unexpected failure gets the general report message, not an escape. While I'm in GeneralErrorText I'll fix "occured" and replace "what version of windows" with "what operating system".

Separately, the SSE history is moving to named record fields behind StartSseHistory and AppendSseRow. RecordStart and AppendHistoryRow need to use those. The change-in-SSE calculation now reads `.Sse` of the previous row, and it still only applies when k > 2.

The tests should pin down three things. A refusal, of any kind, leaves StopAtMaxEpochs, StopWhenAllHits, LearningRate, PrintoutInterval, HitCriterion and MaxEpochs exactly as they were, while the box corrections still happen. Each typing mistake gets its exact message. On the page, a network trained for a while and then met with a refused Start or Continue keeps its weights, history and analysis.